Blocks taken from the global heap have to be handed back by hand with GlobalHeapFree, so any early return or exception between the allocation and the free leaks the block. We want a standard way to hold such a block so it is always returned when its owner goes away.

Right now the header offers GlobalHeapAlloc and GlobalHeapFree, both noexcept, and the comment says freeing null does nothing. Every caller pairs them by hand. That is fragile in code that parses outside file formats, where many paths bail out early. The natural fix is RAII, and std::unique_ptr with a custom deleter gives it without writing a handle class. I'll add a stateless deleter functor whose call operator forwards to GlobalHeapFree. That keeps the unique_ptr the size of a raw pointer, which a function-pointer deleter would not. I'm choosing uint8_t as the element type because these blocks are byte buffers read through LoadLE16 and the like. Null is harmless either way, since unique_ptr does not call the deleter on null.

This needs <memory>. Callers that currently free by hand should probably move to the alias, and each one still needs a check. A test should confirm that the block is freed when the owner leaves scope, including on an early exit, and that a released pointer is not freed.